The about box (version and build) opens only with F1, and nothing tells the user so. The window has no menu to list the key in. The key should be made discoverable where the user starts, in the COM box, and mentioned in the usage text. Otherwise the version stays hidden from anyone who doesn't already know the key.

Today CVantorDlg::CreateControls builds m_aboutAction with the F1 shortcut, adds it to the dialog and connects it to OnAbout. There is no menu for the shortcut to appear in, so the key is invisible. The COM edit is where the user starts, so I'll make its tooltip end with a hint naming the key and the about caption. I'll build the hint from the action's own shortcut, rendered as NativeText, rather than hard-coding "F1". That way the hint can't drift if the shortcut changes. A public AboutKeyHint() gives tests one source of truth. I'll also add a line to UsageText for users reading the command line help.

The test in OpensModallyFromItsAction should pin the hint's exact text to "F1: " plus the about caption. It should check that the COM box's tooltip ends with the hint rather than equals it, so other tooltip content can come first later. On failure it should print the tooltip. One thing to watch is that NativeText could render differently on some platforms. On the test platform it probably gives plain "F1".